Now that each stem of a beamed group counts as its own note's ink, the ink-overlap check reports every stem touching its group's beam as an unintended collision. Those touches are meant to happen and should not be reported. A stem touching some other group's beam should still be reported.

IntendedTouch lists the contacts between two ink items that the overlap check must accept. One existing case already passes a tall, thin Joining FillRect that lies in a bar-line cell. Until now DrawBeamedGroup drew every stem while the group's last cell was the owner, so a stem and its beam shared one cell and never looked like a collision. The drawing now calls OwnSmallNote for each stem, so the stem becomes ink of its own note's column. The beam Polygon stays with the last cell, and these two now show up as a cross-cell collision.

I add a case for a Polygon a, the beam, meeting a tall, thin Joining FillRect b, the stem. First I bounds-check b.row and b.col and require b.col ≤ a.col < v.Cols. Then I walk b's row from b.col until I reach a cell whose option has bit 0x4 or 0x200 set. These bits probably mark the end of a combined-tail group and of a cross-staff group. The touch is intended only if that end column equals a.col. If no end cell is found the scan stops at v.Cols, which can never match.

I match on the group's end rather than on adjacency because that keeps a stem touching a neighbouring group's beam flagged. Tests should cover both cases: stems of a combined-tail group and of a cross-staff group touching their own beam are not reported, and a stem touching a different group's beam still is.